Drive entries in the panel's drive list and in the capabilities dialog should show a drive's vendor text exactly as the drive reports it, one character per byte, even when it holds a NUL or a byte above 127. Nothing checks this today, and the panel test compares combo box entries in a way that would turn such bytes into several. The test should prove these bytes survive listing and selection, so such a drive stays selectable under its own ID.

The panel already fills cbDrives with QString::fromLatin1 over each device string from tarnelb->DeviceList.Items(), and cbDrivesChange turns the current text back with toLatin1 before calling SetDeviceID. The capabilities label builds the same conversion by hand, so I am moving it into one small DeviceText helper and using it in both places. The behaviour stays the same, but the byte-per-character rule now lives in one spot and carries a comment. The test helper Items reads entries back with toStdString, which encodes as UTF-8. With plain ASCII vendors that matches, but a byte like 0xC9 would come back as two bytes, and the comparison against the device list would fail for reasons unrelated to the panel.

So Items has to read back with toLatin1 as well. For the test, in FirstEraseListsTheDrivesAndChecksTheFirst I attach a CD writer at 0:1 whose vendor is six bytes with an embedded NUL and a byte above 127. I build that std::string with an explicit length so the NUL is kept. I check that the first entry's vendor field holds those bytes followed by two spaces, which is probably the list's padding to eight. The existing checks then do the real work: the combo items must equal the list byte for byte, and DeviceID after selection must equal list[0]. That second check pins the round trip through cbDrivesChange.